The batch converter has a faster first pass that reads a bank file's whole text in a single walk, testing it and reading its header and transactions together. For camt.053 statements nothing checks that this pass agrees with the separate test-then-read path the converter already trusts. A disagreement would silently give different statements or different acceptance. Every camt.053 test file should be checked so that the single-walk reading accepts the same files and yields the same key, header and transactions as the two-step path.

Today the camt.053 test helper `preved` only forwards to `kasamat::test::preved(KonverziaCamt053, xml)`, which runs the test and then the reader on the file's lines. The other path, `testACitaj`, is never exercised by these tests. Meanwhile the reader's internals are being reworked for that path: there is an allocation-free IBAN read and the credit/debit indicator is split out. So the risk of the two paths drifting is real. The batch now hands over the whole text as one line, so `Riadky{xml}` is the natural input to give it.

Writing new cases for the single walk would duplicate the whole suite. Instead I wrap `preved` so that every existing test also calls `testACitaj` on `Riadky{xml}` with an empty option set and a fresh `Zbierka`, then compares. The validity must always match. Only when both paths accept do I compare the rest: the key's date plus separator, the account, the account name, the opening balance and the transactions. A rejected file has nothing meaningful to compare. `Transakcia` probably has no equality operator, so a small `popis` function flattens each one into a delimited string. Comparing vectors of those strings then shows exactly which entry differs. `popis` covers the three dates, the amount text and number, debit/credit, currency, bank code, counter-account, the three symbols and the text.

The helper still returns the two-step result, so the existing assertions keep their meaning and every file, valid or invalid, now pins the equivalence too.